The pile model is too idealised to match real integrity tests in three ways. Every hammer blow is a symmetric half-sine. Real blows crest early and leave a tail. The surrounding soil is uniform, so a change of stratum produces no echo. Users also have no direct way to ask how strong the toe echo is relative to the blow. They need that figure to judge whether a defect such as a break hides the toe. I want soil boundaries at given depths and an adjustable pulse shape, and `pilemodel::toeEcho(model, samplePeriod)` should return the toe echo's peak as a fraction of peak input force. Existing half-sine results must not change.

Right now `layerImpedances` fills each layer from the profile sections, using each section's ratio over its range, and nothing else. A change of soil has no effect on impedance, so it cannot echo. `hammerForce` always builds the blow from `halfSine`, with an optional second hit added after `secondHitDelay` and scaled by `secondHitRatio`. The only pulse shape the model can produce is symmetric.

For soil, I plan to read `m.soil` after the sections are set. For each boundary, every layer from `layerAt(b.depth)` down is multiplied by `1 + b.change`. Because I multiply rather than assign, the step rides on top of whatever the sections already set. Several boundaries also compound the way successive strata would. A 5% stiffening then reflects like any impedance step, and the test can check the echo against 2(1 − 1.05)/(1 + 1.05) at the right sample.

For the pulse, I want one shape with two knobs rather than a new family of curves. Warping time by u^power, where power = log ½ / log(½ − skew), moves the sine's crest to u = ½ − skew while keeping the pulse's end at u = 1. The tail term tail·u²·e^{2(1−u)} reaches exactly `tail` at u = 1 and fades after. The skew only makes sense below one half, since otherwise the logarithm breaks down; that range probably wants documenting with the new field. I keep the exact `halfSine` path whenever both `pulseSkew` and `pulseTail` are zero. The formula nearly reduces to it at skew zero, but existing results should stay bit-for-bit, not just close. The second hit uses the same shape through a shared lambda. With a 40-sample pulse and skew 0.2, the crest should sit at sample 12 after the start, and a test should pin that down.

For the toe echo, reading a peak off the head trace would mix in the input and every section or soil echo. Instead I run the blow twice, once as given and once with `toeReflection` zeroed. The toe's contribution is then the largest absolute difference between the two head signals, divided by the largest absolute input force. The window runs to `pulseStart + toeEchoOffset + 3 * pulse`. That covers the whole echo and should stop before its second round trip, so that doesn't double-count. If the input is all zero I return zero rather than divide.

The header needs the new `PileModel` fields and the `toeEcho` declaration, and those still need a look. Tests should pin down several things. With reflection 0.5 and friction 0.01 on a 12 m pile, the echo should equal 2·0.5·e^{−0.24}. A break should leave well under 1% of it. The soil echo and the skewed crest position should be checked as above.